Unregistering a key event handler can currently return while another thread is still inside that handler, or is just about to call it: an event thread that pinned the handler a moment earlier goes on to deliver the event afterwards. Callers reasonably expect that once unregistration has returned, the handler they removed will never be called again. Unregistration should wait for any call to that handler already under way on another thread. It must not deadlock when the handler itself calls back into the library's entry points.

Today `pin` takes a local reference to the entry's handler under the table lock and returns it with the registration and methods. `clear` wipes the entry and returns nothing, so `removeHandlerForWidget` and `removeHandlerForWindow` give the unregistration path nothing to identify what it removed. The local reference stops the global-reference deletion from pulling the object away, but nothing records that a call is in progress. Unregistration therefore cannot know whether to wait.

I'll have `clear` return the entry's `registration`, or 0 when there is no entry, and pass that out through both remove functions. The unregistration code can then wait on that serial after it has dropped every lock. Holding the table lock across the handler call would be the obvious alternative, but the handler may call the entry points, so that would deadlock. In `pin` I record the delivery in the same hold of the lock that finds the entry. That leaves no gap between finding the handler and marking it as busy in which an unregistration could clear the entry, see no delivery, and return. If `beginDelivery` refuses, `pin` pins nothing. If `NewLocalRef` fails, it ends the delivery it just began so that no waiter hangs. The pinned result carries the token, and the event paths that call the handler probably need to end it after the call. Those callers, and the `PinnedHandler` struct, still need a look.

A test should unregister on one thread while another is blocked inside the handler, and check that unregistration returns only after the handler does. It should also check that a handler which calls an entry point during delivery completes without deadlock. How that behaves when it is the same registration still needs checking against `awaitDeliveries`.